Building the single palette for an animated save only looks at every third frame of the clip. A colour that appears only in the frames it skips, such as a short flash or a single-frame highlight, can be missing from the palette and come out wrong in the saved file. The palette should be drawn from every frame of the film, so no frame's colours are overlooked. The palette pass must stay about as cheap as it is now, because it is already a noticeable share of the save's time and progress.

Today `FilmColours` advances the player through every frame but composes and hands to `palette.Add` only those where `i % kPaletteEvery` is zero, with `kPaletteEvery` set to 3. `FilmPalette::Add` then converts the whole frame to opaque `liq_color` through `ToRgba`, makes a full-size `liq_image`, and adds it to the histogram. The saving comes from dropping whole frames, and that is exactly where colours can go missing. In a clip, neighbouring frames are alike, but within one frame, neighbouring pixels are alike too.

I will compose and add every frame, and move the saving inside `Add`. I'll take every second pixel of every second row into `s.rgba`, which is a quarter of the pixels. A colour that covers any real area still lands in the histogram, and no frame is skipped. I could keep `ToRgba` and add a stride to it, or feed libimagequant row pointers to every second scanline. Columns still need skipping, though, so a copy is unavoidable, and a plain loop in `Add` is clearer. `ToRgba` then has no callers and goes, though I still need to check nothing else in the project uses it. Subsampling alone may not be enough. By default libimagequant probably weighs pixels by the contrast of their surroundings when building the histogram, and that work would eat the saving. So I give each image a uniform importance map of 255, kept in a buffer on `State` and handed over with `LIQ_COPY_PIXELS`. A failure there sets `failed` just as a histogram failure does.

For edge cases, `(width + 1) / 2` and `(height + 1) / 2` keep the last column and row of odd-sized frames, and read only even indices. The highest of these is `2*(w-1)`, which is at most `width-1`, so nothing reads past the scanline. A 1×1 frame gives a 1×1 image. The importance buffer must match `s.rgba.size()` exactly. `s.rgba` has to outlive the `liq_image`, and it does, because the image is local to `Add`. In `FilmColours`, the `kPaletteEvery` constant and its `continue` go. Every frame is then composed with overlays, which costs more composing than before, so I should look at how the progress share for the palette pass behaves.

A test should build a short film in which a distinct colour appears only in a frame whose index is not a multiple of three, and check that the saved palette holds that colour exactly. Further tests should add frames of odd width and height, and a 1×1 frame, and check that `Add` succeeds without reading out of bounds.